The test for a terminal that neither reports a type nor answers the terminal-type request, and the test that typing before the banner is kept for the prompt, exercise the same banner path but sit in separate cases. I want them as one case whose name states both outcomes.

Today these are two separate cases on the Exchange fixture. The first sends a refusal of the terminal-type option and expects "Terminal type: UNKNOWN" in the reply. With a fresh host it then checks that nothing arrives at kTerminalTypeWaitMs - 1 and that the UNKNOWN banner shows up one millisecond later. The second case calls Make(true) and Take() again, sends "HEL" and expects no echo while the options are being settled, then goes on to check that the typed text reaches the prompt. Both are about when the banner appears and what happens around it, so I want them in one case named ATerminalWithoutATypeOrAnAnswerGetsTheBannerAndTypingBeforeItIsKept.

I only join the bodies. The second part already starts with its own Make(true) and Take(), so each scenario still gets a fresh host. I do need to check that Make really replaces Host and that Take drains any output left over from the timeout part. Otherwise leftover bytes could break the empty-string expectation for "HEL". All assertions stay as they are: the exact boundary at kTerminalTypeWaitMs, the UNKNOWN banner text, and the rule that typing is not echoed before the banner.